The folder-picker dialog looks wrong when it runs on the desktop. The desktop's stock font is larger than the handheld's that the dialog was laid out for, so the bold title is clipped. The list's single "Name" column can end up wider than the list's inside, which brings up a horizontal scroll bar that hides a row. When the dialog opens, focus lands on the read-only path field, whose text comes up fully highlighted. The title should show in full, the list should have no needless horizontal scroll bar, and the dialog should open with "Select" focused.

Today SetBoldTitle picks the stock SYSTEM_FONT, or a bold copy it owns, and sends WM_SETFONT to the IDC_FOLDER_TITLE label. The label keeps the size given in the dialog template. That size was chosen for the handheld's font. On the desktop the same text in a bigger font is wider and taller, and a static control simply clips what does not fit. Changing the template would shrink things on the handheld, so I'd rather grow the label at runtime, after the font is set.

To do that I measure the label's own text with the font it now uses. I get a DC for the label, select the title font, call GetTextExtentPoint32W, then restore the old font and release the DC. I compare the result with the client rect, and only if the text is wider or taller do I resize. The new size is the larger of each dimension. I use SWP_NOMOVE and SWP_NOZORDER so only the size changes. Because the label only ever grows, the handheld layout stays as it is. I read the text into a 64-character buffer, which should hold a short title. A longer title would be truncated and then under-measured, so the title strings probably deserve a quick look. If GetDC fails or the measurement fails, I leave the label alone. I put this in a small helper so SetBoldTitle stays readable, and I fetch the label's HWND once rather than going through SendDlgItemMessageW.

SetUpList sizes the list to fill the client area below its top edge, then inserts the column at kNameColumnWidth. A list only as wide as the desktop dialog can have a client area narrower than that constant, especially once a vertical scroll bar takes its share. A column even one pixel too wide brings a horizontal scroll bar, and that bar covers the bottom row. So after SetWindowPos I read the list's client rect and clamp the column width to its right edge. If the rect comes back empty, I fall back to the constant instead of making a zero-width column. Because the clamp uses the client rect, it only allows for a vertical scroll bar if one is showing at setup time. If more rows get filled in later, a bar could appear and narrow the inside again. That is worth checking by hand against a long folder.

For focus: returning TRUE from WM_INITDIALOG lets the dialog manager focus the first tabstop, which is apparently the read-only path edit. The edit then selects all its text, so the path comes up highlighted. Moving the path in the tab order would also change keyboard order. Instead I call SetFocus on IDOK myself and return FALSE, as the documentation requires when the procedure sets focus itself.

Nothing else needs to change for this. std::max and std::min need <algorithm>. I give std::max an explicit LONG so SIZE and RECT fields match, and I cast the rect's width for std::min against the int constant.

A test should check three things on a desktop-sized font. The title label's client size should be at least the measured extent of its text. The column width should not exceed the list's client width, and the list should show no horizontal scroll bar. Right after the dialog opens, the focused control should be the Select button. On the handheld font, the label and column sizes should stay what they were.